When several cloud songs are ticked and the user cancels one download, the add carries on and fetches the remaining songs. A cancel should end the whole batch. Songs that already arrived should still be added to the device catalogue, the cancelled song should be reported by name, and nothing after it should be requested.

Today AddCloudSongs loops over the ticked records and calls FetchCloudSongAt. That call returns an optional failure string built by DescribeOutcome. The loop appends each failure to the notice and keeps going. Once the outcome has been turned into a string, the loop can no longer tell a user cancel apart from a network failure, so a cancel only skips the current song. I will have FetchCloudSongAt return the DownloadOutcome itself and describe it in the loop. That way the loop can check for DownloadStatus::Cancelled and break. Matching on the message text would be fragile. Breaking instead of returning is what keeps the end of the function running: the failure notice is still shown, and RebuildCatalogue still runs whenever position moved past first.

The test ticks rows 0, 2 and 3 and cancels on the second transfer. It should pin down several things. The message log shows the download-failed text with "12 Beta: cancelled" and then "Added successfully". Exactly two transfers happen. The server never receives a GET for /900007.mp4. The catalogue holds 900001 and 890005. The file for 890005 has the right bytes. The rebuild should add the earlier arrival even though the batch ended early.